The wx GUI system cannot build most basic form controls yet. Asking it for a check box, radio button, list box, list option, line, arrow or bitmap just reports that nothing was made, so forms that use them cannot appear under this toolkit. These controls should be created and should behave as the form code expects. That covers clicks reaching their owners and being refusable, radio groups keeping one option on, list choices going to the right option, and lines, arrows and pictures drawing correctly. Tests should pin this behaviour down so later toolkit work cannot quietly break it.

Today `WxGuiSystem::CreateListbox`, `CreateCheckbox`, `CreateRadio`, `CreateListOption`, `CreateLine`, `CreateArrow` and `CreateBitmap` all return `NotMade()`. Only labels and buttons get real controls. The gap is simply that these classes were never wired into the factory. The label and button factories already show the shape each new one should take: clear the last error, allocate the control, call its `Create` with the owner and parameters, and on failure tear the window down through `WxControlBase::Destroy` before returning `NotMade()`. I follow that pattern rather than inventing a per-control one, so the error reporting stays uniform.

A few cases do not fit it exactly. A list option is not a window of its own. It lives inside its list box, so a failed one is released with its own `Destroy`. Creating one while the creation context's parent is not a list must fail and leave a nonzero last error. `CreateLine` takes a width it does not use; the sum-line flag and the operator decide the shape. A bitmap needs its label set to the owner's caption before it is built, because the caption names the picture file. When that file cannot be read there should be no window and no control, so that factory returns plain `nullptr` rather than going through `NotMade()`.

The test file needs more than existence checks, because the interesting behaviour is in the interactions. For the check box, an ampersand in the label must show as itself, a click must reach `OnClickedFocus`, and a refused click must leave the box clear. `Select` and `Deselect` must drive the value directly. For radio buttons I build two options in their own panel. The group starts with nothing on. Clicking one turns the other off, and clicking the option that is already on does nothing. Delete clears the option, activates its view and is skipped. Arrow keys go to the owner's `ArrowMove`, and ordinary characters go to the parent.

The hardest radio case is the toolkit selecting another option by itself while a click is being handled. I simulate that inside the owner's click callback with a stray radio event. The owner-side selected state has to win: the stray event reaches no owner, the first option is put back off, and focusing the second still succeeds. Committing the first option afterwards should make it the focus control without the native focus.

For list boxes, option texts lose their mnemonics and anything after a tab. The minimum width is the widest text plus 25, measured with the list's font. Selecting, deselecting and a native choice event must all map to the right option. Destroying an option must not leave a dangling entry for a later choice event to hit.

Lines, arrows and bitmaps need pixel checks. I add a helper that paints a control through `CPaintContext` onto a white memory bitmap, and another that compares a pixel against colour 19 from the colour table. Stroke ends are blended, so I test points inside strokes. That means new includes for the memory DC, colour table, paint context and colour conversion. The sum line should measure `9 * ScaleLength(8) + 7` by 5, with the tooltip "Optellijn +" and a gap before the plus. The vertical rule carries "Vertikale lijn" and expands. An arrow placed from the creation context gets its computed size after `RepositionAll`, and a no-drawing arrow paints nothing. A bitmap takes its picture's size and its caption as its name.